The Postgres and SQLite value rules each carry their own private copy of the code that unquotes a string literal (N'…' prefix, doubled quotes). The copies have already drifted a little. There should be one shared definition that every dialect uses, so a fix lands everywhere at once.

Right now `PostgresValues::literal` calls a file-local `literal_text`. It drops an optional N or n prefix and returns an empty string when fewer than two characters remain. Otherwise it strips the outer quotes and folds each '' into a single quote. The SQLite rules hold a nearly identical copy, which also reserves capacity and has a comment. Neither copy is dialect-specific, and keeping two of them invites divergence. I want to declare `literal_text(std::string_view)` once in the shared sql header, next to `split_commas`, with a comment saying it handles N'…' and reads '' as one quote. Both dialects then call `sql::literal_text`. I'll keep the name rather than invent a new one, so call sites change only by qualification. The single definition still needs to be written in the shared sql source, probably taking the version that reserves capacity.

The behaviour has to stay the same. Blank text and text of only spaces and tabs still map to `DateTime::absent()`, and unparseable text still raises the same error. Tests should cover a plain quoted datetime, an N-prefixed one, a literal containing '', and the degenerate case of a literal too short to hold its quotes. All of these should work in both dialects.